Verifying a signature without the validity check accepts a signature from a signer who is not registered in the certificate store, such as key A claiming to be user B. Skipping the check should skip only the date checks. Registration must still be required, as it is for the normal verify.

In the engine test, the normal Verify refuses a signature made with user A's key that claims user B, returning -17 and reporting B's UID as the signer. VerifySignWOCheckValidity is supposed to differ only in ignoring certificate dates. The single-engine OTP test shows that it currently answers 0 for a signer who is not yet registered. So leaving out the validity check probably also leaves out the lookup in the store. I want the store lookup to stay on that path and only the date comparison to be dropped. I do not want a separate membership check bolted on, because that could drift from what Verify does.

The parameterized OTPEngines test should show that every engine refuses the forged signature through VerifySignWOCheckValidity with -17, just as Verify does. It passes a uid buffer of GetMaxUIDLength plus one so a full UID fits. The genuine signatures from A and B should still verify afterwards. The per-engine test then needs to expect -17 before registration and 0 after it.